Seeking into an Xvid/DivX AVI recording shows wrong pictures, and nothing notices. This happens when the stream's headers appear only before the first picture, and also with packed B-pictures. A decode that starts at a later key picture must show the right frames, because damaged output has to be reproducible and correct.

Today the session opens the decoder straight from the stream's codec parameters. An MPEG-4 Visual stream in AVI may have no extradata, with its object-layer headers and the writer's packed-B notes only in front of the first picture. A decode that starts at a later key picture then runs without them and quietly produces garbage. So I'll have the session hold the headers itself. It keeps a byte vector, filled once at open for MPEG-4 with empty extradata and a non-empty index. I fill it by reading packet 0 through the demuxer or the chunk file and keeping everything before the first VOP start code (00 00 01 B6). openDecoder then copies those bytes into padded extradata when the context has none. I could instead prepend the headers to every start packet, but giving them once as extradata is simpler.

If the read fails or no VOP code turns up, the vector stays empty and behaviour is unchanged. Separately, counted frame numbering in receive has to start from the start point's own frame, not from its decode index, because packed slots break the one-to-one mapping. The index also needs packed-frame ranks. Tests should cover an Xvid file with packed B-pictures and one whose headers are blanked after the first picture, seeking to later frames.